When a script's step budget runs out at a jump or branch, the virtual machine stops it with the budget error. The host gets no chance to grant more steps and let the script continue. Long-running scripts therefore fail even when the host would allow them to go on. I want the host to be able to refill the budget so the script resumes exactly where it paused, with its stack and frame intact. When the host does not refill, the budget error should still be reported at the right position. This should hold for both the plain interpreter and the cell-based one, including fused branches.

Today every backward-capable jump decrements `steps` and, when it goes negative, does `goto exhausted`. That is true of `JUMP` in `RunCode`, of `JUMP` and `BRANCH` in `RunCells`, and of `F_BRANCH`. Leaving the dispatch loop is final: the budget error is the only outcome. Resuming from that label would mean re-entering the loop with the live `ip`/`cell`, `sp` and `fp`, which the run functions keep in locals. So the decision has to happen in place, at the jump, before the loop is left.

My plan is a small macro, `REFILL(position)`, that asks `RefillBudget(program, position)` for a new step count. That call either gets the host's refill or raises the budget error. Because the host may look at or use the machine during that call, I treat it like any other call out of the loop. I write `sp` and `fp` back to `stackPointer` and `framePointer` first, then reload them afterwards, since the host could move them. `steps` takes the returned value, and the jump then goes on as usual: the negative-target check in the two `JUMP`s, then the dispatch to the target. Putting the logic in one shared macro keeps the four jump sites consistent. I also add it to the `#undef` list alongside `SAVE_AT` and `SAVE`.

The position passed matters for both the error report and the host. For the ordinary jumps I use `POSITION()`. For `F_BRANCH`, which belongs to a fused cell, I use `cell->end`. That is probably the right point to report for the branch at the end of a fused cell, but I should confirm it matches what `exhausted` reported before. `RefillBudget` itself must exist on the machine with this signature. I also need to check whether the `exhausted` label is still reached from anywhere else, since an unused label would warn. A refill that returns a zero or negative count would make the next jump ask again; that is harmless, but worth keeping in mind.

Tests should run a loop with a tiny budget. With a host refill, the loop should finish with the correct result and an intact stack, under both `RunCode` and `RunCells`, and through a fused branch. Without a refill, the budget error should appear at the same position as before.